With thousands of records in a table, refilling the main window's record lists is slow. Every refill builds one list item per record and fully parses each record's stored modification date just to print a short "(MM/dd/yy)" prefix. The lists should fill quickly even with ten thousand entries, and they should show the same text and the same record ids as today. A second problem is that loading a stored results record can overwrite what it loads. Setting the stored option and shape triggers the page's own recalculation, or clears the page when there is no molecular weight. Stored figures should appear exactly as saved.

Today `fillRecordList` clears the combo box and adds the "first" placeholder entry. It then runs the query and, for every row, creates a `QStandardItem`. The item's text is the date prefix plus the name, and the record id goes in `Qt::UserRole`. The items go into the `QStandardItemModel` in a single `appendRows` call. The batching already saves relayouts, but each row still costs a heap-allocated item object and a full `toDateTime().toString(...)` round trip. With ten thousand rows, the per-item cost and the date parsing dominate a refill.

I want a plain list model that keeps a vector of text and id pairs, with nothing per row beyond that. The save dialog is moving to the same kind of model, so both places can share it. In `fillRecordList`, I reuse the combo's model if it is already that type, and otherwise create one and install it with `setModel`. That check comes before `list->clear()` and `addItem`. Those two calls still go through the combo box, so the model has to support `insertRows`, `removeRows` and `setData` for the display and user roles. The query loop fills a vector of entries, and the model takes them in one `append` call, which means one begin/end insert pair.

For the date, the database normally hands back "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" as a string. I can read the prefix straight from those digits. I accept only lengths 10 or 19, with dashes at positions 4 and 7 and, for the long form, a space at position 10. I still check that every numeric part converts and that `QDate::isValid` and `QTime::isValid` hold. An unparseable date then gives an empty prefix, as a failed `toDateTime` gives an empty string today. The output takes month and day from their positions and the year from the two digits at positions 2 and 3. The old code builds a `QDateTime` without a zone and formats it, so the stored date is shown as-is, not shifted. The shortcut keeps that behaviour. Anything that is not in the database form, such as a native date variant, still falls back to `toDateTime`. Null values still give no prefix.

The results page is a separate bug. `loadResultsPage` fills the figures and then checks the stored option and the shape radio buttons (`qtShapeOblate` and the others). Their toggle handlers recompute the page from the half-written inputs, or clear it when there is no molecular weight. I wrap the whole load in `stopSignals(true)` and restore the previous state from `optionsStopped()` afterwards. I restore the saved state rather than forcing it off, in case a caller already had signals stopped. Both early returns, when no record is picked and when the query fails, must restore that state too. Otherwise the page stays muted.

Other pieces move with this. The save dialog's copies of `lastRecordProperty` and `lastRecordIdProperty` are going away there, so they probably have to live somewhere shared. I still need to check where this file gets them. The `QStandardItemModel` include goes, and `QDate` and `QTime` come in. The code that finds a just-saved record by id after the refill still reads `Qt::UserRole`, which the new model serves.

Tests should cover several things. The list holds the placeholder and then one entry per record, with the "(MM/dd/yy)  " prefix built from both date-only and full timestamps. A null or malformed date gives just the name. Each entry's user data is the record id. After saving, the new record is selected by id. Loading a results record whose stored shape or option differs from the current one must leave the stored figures untouched, including when the molecular weight is missing. After the load, toggling the shape by hand should again trigger recalculation.